The node's look-at and up-vector target tests only check the public getters. Nothing checks that the node's own look-at property list really holds the target, or that it refuses objects that are not nodes. Without that, the internal state can drift from the API unnoticed. The test should pin that behaviour down.

Today the test TargetsAcceptOneNodeAndClearWithNull sets the look-at and up-vector targets through SetLookAtTarget and SetUpVectorTarget. It reads them back through the getters and clears the look-at target with nullptr. It never looks at LookAtProperty on the node's internal object, so the getters could answer correctly while the KPropertyObjectList underneath holds stale or wrong entries. I want the test to reach that list through GetNodeInternal(). After setting lSecond, the list should hold exactly one entry, and that entry should be lSecond->GetInternal().

I also want to pin down that the property rejects a non-node source. So I create a KFbxNodeAttribute and try to connect it through FindProperty("LookAtProperty").ConnectSrcObject. The call should return false and leave the count at 1. After clearing with nullptr, the list should be empty, and the up-vector target should stay untouched. If the list check or the refusal fails, the node code needs a look, but the test is the part I am writing here.